The replay tool's reports miss or blur several cases, and its tests do not pin them down. Give the program's own path as an output file, and the tool should refuse it before writing anything. When a run times out or the program is killed by a signal, say which signal and show the last lines it printed. When the program ends on its own before the script is played out, name the line it never reached. A dialog answer with a bad escape should be reported as such. The summary should count events that draw no frame. `--check` should describe bad escapes in answers and lines longer than the reader takes at once.

Today the tests for the tool cover only part of how a run can end. A run that hits `--timeout` says only that the program did not finish within 1 s and was ended. `--check` stops at `hello`, and after it at the last line with no line end. Nothing in the tests looks at a program that ends by itself while the script still has lines. None looks at one that dies on a signal, or at a dialog answer whose escapes the reader rejects. A line longer than the reader's 511-character piece is also untested. I want each of these to end with a message that names the cause, and I want the tests to hold that wording.

The check side is where the reasoning is most exact. `pieces_of` cuts every line into pieces of `READER_PIECE`, which is 511. The dialog reads an answer line whole, so a 600-character `QZ370_GETS` answer must not be split. I make the piece length depend on the kind of line: a line that starts a piece with a `G` at `KIND_LETTER_INDEX` gets `ANSWER_READER_PIECE`. Every other line keeps 511. I considered raising the limit for all lines, but the event reader really does take 511 at a time and plays each piece as a line of its own. So the check has to report two things for a padded line: a click followed by 493 blanks and then a key event. It reports the first piece as longer than 511 characters. It reports the rest as a line of its own on the same line number.

For escapes, the reader takes `\"`, `\\`, or `\xHH`, but not `\x00`, which stands for no byte. The edge cases are an unknown letter (`\q`), a short hex escape (`\x4`), non-hex digits (`\xZZ`), and `\x00`. The message quotes what is rejected: the full escape where the hex digits are valid, and only `\x` when no valid hex follows. Every rejected escape is a place where playback stops. At run time the same fault shows up as "cannot be read as one". This is different from the case where a line is no answer at all.

On the run side, the fixture makes `precious.txt` executable. That lets it serve as `--program`, so `--gif precious.txt` must be refused like the script is. The "crash" subject should give "was killed by signal 6 (Aborted)" and the printed tail. "never-waits" now also shows its last line. "ends-after-7", "ends-at-once" and "no-window" must all report that the program ended by itself before a given line. They exit with status 4, and the existing loop already expects `p.png` to exist exactly when the status is 4.

The summary probably counted only events that showed frames. I add a test with a subject that draws nothing. It expects ": 1 event, " for one key and ": 3 events, " for a tick, a key and an answer.

The subject program probably needs new modes (crash, ends-after-7, ends-at-once, no-window, asks-first), and the tool's messages need to match. That still needs a look. So does the dialog reader's limit, because the check assumes it. A related test checks that a dialog opened before the first wait still takes its answer. After the new lines, the line numbers in the expected `--check` output move to 15, 18 and 19.